The PMS 8-bit decoder is getting a faster path for codes that sit far from the ends of the stream, the picture and the history. The equivalence tests that check it against the plain reference decoding do not really exercise that path. Their random streams put down literals one byte at a time, and their pictures are small, so almost every code lands near an end. The wanted outcome is test coverage that compares the decoder with the reference on long streams, large pictures, widths below and above 16, runs of literals, and streams cut at any point, so that the bulk path is checked properly.

Today RandomStream picks one case in three to emit a single literal byte below F8, and otherwise emits a code from F8 to FF with mostly short counts. So literals almost never come in runs. The decoder's new bulk loop finds a literal run with one 16-byte look and copies a whole block whether or not the run fills it. A stream with no runs would leave the rest of that block, and any run that stops partway through it, untested. I'll make a literal case in that branch produce either one byte or, one time in four, a run of up to 40 bytes. That way runs shorter than, equal to and longer than 16 all occur.

The other gap is size. The bulk loop only starts when the capacity is at least kLongestRun and the history is at least that rounded up to blocks. It only keeps going while k is at most lastK and at least kLookAhead stream bytes remain. WrittenPicturesMatchPlainDecodingInBothMixes uses a height of 13 for every width, so w=200 gives 2600 pixels but 17 and 33 give only about 220 and 430, well short of the 2·255+6 threshold. I'll raise the height to 60 for widths of 20 and up, which lifts w=33 to roughly 2000 pixels and w=200 to 12000.

I'll also add a separate LongestStreams-style test with a fixed seed. Each round picks a width of 1 to 16 in one round of three and 16 to 315 otherwise. The height gives roughly 4000 to 8000 pixels, and the stream has 200 to 2700 codes. The rounds rotate through three sizeImage values: exact stride times height, one that is too large (4·w·h), and one near half the picture. That moves the end of the output around.

Each stream is checked whole and again cut at a random length from 0 to its full size, so the handover from the bulk loop to the exact loop is tested wherever the stream ends. The width split matters because block copies only happen when the width is at least kBlock; narrower widths must take the CopyFromEarlier path. Everything goes through ExpectSame, so the only thing pinned is byte-for-byte agreement with ReferenceDecode. That is the right contract here, because the fast path should change speed and nothing else.